Several tests assert on request counts, or on the absence of requests, while background work may still be in flight. When that work lands late, these assertions can pass or fail by timing alone. Before counting requests, the tests should wait until the environment has settled, so the results are deterministic.

In the offline-tap test for the user history, we check that `env.primary.requests()` is empty right after the popup appears and the list stays at one row. Nothing ensures that queued loop work or pending network callbacks have run first. So "no requests" can be true only because nothing has happened yet. A stray request that arrives a moment later would slip past the check. Other tests have the same weakness, and some cover it with an ad hoc `driver->advance(0.5)` or `env.loop.advance(5)`. Those are guessed durations and say nothing about quiescence.

I want one shared helper, taking `env`, that runs until the environment is idle and reports whether it got there. Each test should call it under `ASSERT_TRUE`, just before the request assertions, and the arbitrary advances go away. If settling fails, the test should stop there instead of reporting a misleading count. In this test the empty-requests check must still hold after settling, and the online retry after it must stay unchanged.